The in-game pointer does not appear where the mouse is. The cursor object tracks the mouse, but its sprite node never moves and never takes on the cursor's size, colour or angle. Showing or hiding the cursor also leaves the node's own flags untouched, and the call meant to hide only the drawn pointer (used while the hand holds certain foods) does nothing. On a fresh start the arrow should be drawn at the mouse, offset correctly, and hiding the drawn pointer should not stop the cursor from following the mouse. Unit tests should pin this down.

Right now CCursor keeps its position, size, angle, colour and offset only on itself. RefreshNode and SetNodeShown(bool) have empty bodies. Show and Hide only flip CURSOR_VISIBLE in m_nFlags. So a cursor built with a CSprite2DNode updates its own m_fX and m_fY from the mouse, but the node it owns stays wherever it was created and keeps whatever look it had. That is why the arrow never shows under the mouse. The game already calls SetNodeShown to hide the pointer while a food with m_bHideCursor is carried, and that call currently has no effect.

RefreshNode is the natural place to sync the node, and Reset already calls it. I place the node at the cursor position plus the offset, rotated by m_fAngle the same way the sprite's corners turn when drawn. That gives an x term of offsetX·cos + offsetY·sin and a y term of offsetY·cos − offsetX·sin. When the node's m_bAspectCorrection is set, the x part is scaled by 1 / GetCameraAspect(). The sprite data then takes the cursor's width, height and colour. It also takes the cursor's angle, unless CURSOR_KEEP_NODE_ANGLE is set. Its UVs are reset to the whole texture unless CURSOR_DRIVEN is set, because a driver owns that texture's UVs. I could copy only the position and leave the look to the game. But the cursor already holds size, colour and angle as its own state, so pushing all of it from one place keeps them from drifting apart.

Visibility has two parts. Show and Hide should also call the node's Show and Hide, which set or clear both SCENE_NODE_VISIBLE and SCENE_NODE_SHOWN. SetNodeShown touches only SCENE_NODE_SHOWN on the node. The cursor's own visibility is not affected, so a cursor whose node is not drawn still follows the mouse and still counts as invisible or visible by its own flag. Every node access needs a null guard, because a cursor can be made without a node.

In the game, UpdateCursorLook currently returns early outside the running day or while paused. In those cases SetNodeShown is never reached, so a pointer hidden during a day could stay hidden in the pause menu. I pull the check into a const helper that returns false outside those states and call SetNodeShown with its negation every time. The pause menu then gets the pointer back. A program-level walk test should check that the arrow's pixels appear where the mouse moves on a fresh start.

For the unit tests, I fix the mouse at one spot and run a table of cases through a fresh node and cursor with a 7, 10 offset. The cases are: no flags, aspect correction, a quarter turn, a quarter turn with CURSOR_KEEP_NODE_ANGLE, and CURSOR_DRIVEN. Each checks the node position within a small tolerance. It checks that the angle is either the cursor's angle or the node's preset 2.0. It checks that the preset 0.5 UV is replaced by 0 except when driven. It also checks width 20, height 30 and the green channel of 64. The expected numbers follow from the formula. With the aspect case giving 5.25 for 7, the tests probably run at a 4:3 camera aspect.

A second test starts with a hidden node and expects both flags set once the cursor exists. It is probably the cursor's construction that shows the node, which still needs a look. The test then checks that Hide clears both flags, and that SetNodeShown(true) sets only SHOWN while the cursor stays invisible. After Show, SetNodeShown(false) should leave only VISIBLE. The cursor should still move on Update after that. A nodeless cursor should survive Hide, SetNodeShown and Update.